On a busy machine, the simulated-server tests fail when the driver's own threads are slow to create the click input or to deliver a tap. They each wait a different, short time. They should wait long enough that load alone never causes a failure, and they should all use one consistent limit.

In this test, waitUntil gives the driver 5s to make its first create and another 5s for the tap's click to finish. The sibling helpers use 5s, 3000ms and 2000ms for the same kinds of wait. Those are guesses about how fast the driver's threads run. Under a loaded CI host the waits can run out, so the test fails even though nothing is broken. I'll put one shared limit, kEventWaitLimit, next to waitUntil in the sim support header and set it to 15000 ms. Every wait on driver-thread events then uses it. I prefer that to raising each literal, because one named value keeps future waits in line. waitUntil returns as soon as the condition holds, so the longer limit costs nothing when the code works.

The timing assertion itself stays as it is. The click still has to span at least 150 ms, and it is measured from the frames, not from how long we waited. Only the patience changes, not what is checked. The HttpServer tests' client timeouts and load cases probably need the same loosening, and that has to happen alongside this.